The stamp table that maps a leaf sprite's or stroke mask's key to its index cannot be emptied. A caller that wants to reuse one table for fresh work, such as another pass or piece, has to throw it away and build a new one. That frees the slots and then grows them again from the first size, which is wasted work on pictures that repeat stamps thousands of times. I want a way to forget every key while keeping the table's room.

The table's internal field called "mask" is also easy to confuse with the stroke masks the table stores, and should get a clearer name.

The table is open addressing in one vector of slots. Find and Insert start at the hash's low bits, taken with the size-less-one field, and probe linearly. A slot whose index is negative counts as empty. Find returns -1 as soon as it reaches one, and Insert fills the first one it finds. Grow starts at 1024 slots and doubles whenever 2 * (count + 1) would exceed the size. Nothing can empty the table short of destroying it. There is a size() accessor, and I would drop it. Whether any caller uses it still needs a check.

To empty the table, I set every slot's index to -1 and count to zero, and leave the vector and the size-less-one field as they are. Clearing or reassigning the vector would also work, but the next Insert would then run Grow from 1024 again and reallocate, which is the cost I want to avoid. Stale keys and hashes can stay in the slots, because Find stops at a negative index and Insert overwrites the whole slot. Every slot becomes empty at once, so no probe chain is left broken. On a table that has never grown, the loop does nothing and Find still returns -1 early.

I would rename "mask" to slotBits, with a comment saying it is the size less one, so that it reads apart from the stroke masks the header now names. A test should check three things. After emptying, every key inserted before is no longer found. Reinserting those keys with new indices returns the new indices. Filling past the old size after emptying still grows correctly.